The articulated-object method slots are a plain enum of byte offsets. Callers can pass any arguments to any slot, and nothing catches a mismatch. Each slot should carry its argument types so that calls are checked when compiled. It should match how the bone model, light, motion and scene-node slots are now declared.

Right now the RTArticulated slots in kivo::articulated are an unscoped `Slot` enum over uint32_t. It holds five offsets from 0x00 to 0x10, and only comments say what arguments they take: (motion, out index), (index, motion), (bone, offset, node), (bone, node), (skin). Because the enum carries no signature, a call site can pass the wrong count or the wrong types and still compile. The other slot tables are moving to typed `MethodSlot<...>` constants, so this namespace should follow the same shape instead of staying the odd one out.

I'll turn each enumerator into an inline constexpr `MethodSlot` and write the argument types from the comments. kAddCustomMotion takes RTInstance and uint32_t*. kReplaceMotion takes uint32_t and RTInstance. kAttachNode takes RTBoneNode*, const RTFMatrix4x4* and RTInstance. kDetachNode takes RTBoneNode* and RTInstance. kPlaceAttachments takes RTInstance. The offsets stay the same, and so do kLevel, kOwnTable and kObjectSize.

Callers that relied on the enum probably need a look. Any code that used these names as plain integers, or that passed mismatched arguments, will now fail to compile. A test should check that each slot keeps its offset and that a call with the wrong argument types is rejected.